A stream's blocks are sized by whatever mark its socket carried when the block was asked for. When a connection set a high mark before a crowd of writers arrived, a slow reader's stream keeps making large blocks. This holds even after the pool's pace says that reader should get the least. The first block has the same problem. Blocks should be sized by what the reader's pace gives at the moment each block is made. The test should cover a socket that starts at the most mark.

Right now `next_block` in the resumable stream reads `socket->mark()`, the limit as last set. That value is only refreshed when something calls `set_limit`, for example the connection's thread or `send_now`. Take a socket that was limited to `SocketShare::kMost` before the crowd arrived and then told to `follow` a pace. Its mark stays stale until something sends, so a slow reader's first and later blocks are sized as if it were fast. The existing test hides this because it starts the socket at `kLeast`, which is already the slow answer. I'd rather not rely on the connection thread to reapply the pace in time, since a block that waited for room or a core can see the share move underneath it. Instead, `BodySocket` should offer a way to compute the pace's mark now, under its lock, and apply it the same way `send_now` does. It should return nothing when no pace is followed or the fd has been let go of. In that case `next_block` falls back to `socket_share().low_water()`, as it does without a socket.

In the test, I'll set the socket's limit to `kMost` before `follow`, to model the pre-crowd mark. I'll also add a check on the first asked block: `kStreamBlock` for the fast reader and `kFirstBlock` for the slow one, alongside the existing checks on later blocks. The `mark()` comment should drop its claim that it sizes the next block. The test's top comment should say the earlier mark doesn't matter.